Our lifecycle tests never call the addon's init entry point with an API table other than the host's own. So we cannot tell whether a second init really switches the module over to the new table, or whether an error raised during registration is reported through that new table. We need tests that check both. A failed init should throw one error with the "Error occured while addon initialize : …" lead-in and return null. Whatever registration finished before the failure must keep working. Hosts may hand over a fresh table on each init, so this has to hold.

The lifecycle tests already cover a second init without termination, and they check that the first and second exports objects both keep working. Every one of those inits goes through the host's own `addon_apis`. Nothing checks that the module takes a fresh copy of the table it is handed each time, and nothing exercises the failure path inside registration. That path is the catch that turns a C++ exception into a thrown JS error with the "Error occured while addon initialize : " lead-in. If the module kept the first table, or reported the error through a stale copy, no current test would notice.

To see which table is in use, I need a table whose slots I can watch. The slots are plain function pointers with no closure, so the wrapper has to keep its state in statics. That state is a copy of the real table, a count of `create_function` calls, a count of `throw_error` calls, and an optional thrower that fires on the third creation. A `make` helper resets the counters and returns the host table with those two slots swapped. A small fixture derived from `ModuleTest` looks up `uxp_addon_init` through `module->symbol` and calls it via `host.callNative` with the given table and a new exports object. That way a thrown error is captured as a `CallOutcome`.

The first test runs a second init with the wrapped table and no thrower. The init must not throw and must return the new exports object. The creation count must reach 5, which shows registration went through the table it was given. Calling `probe` with no argument on the original `exports` must throw "probe(path) expects a string", and the report count must be exactly 1. That proves the module now throws through its copy of the second table, even for functions registered by the first init.

The second test covers the failure. The thrower fires on the third creation, and I run it once with a `std::runtime_error` and once with a non-standard throw (`42`). This hits both the `what()` branch, which gives "registration refused", and the "unknown exception" branch. Each case calls `terminate()` first so the module starts clean. It then expects the lead-in message to be thrown, with a report count of 1. The throw happens on the third creation, so exactly "probe" and "decode" should already sit on the fresh object. A real decode through it must match `decodeDirectly`, which pins down that partial registration stays usable. I probably still need to confirm that `expectThrown` also checks the null result the test name promises. After each case I set `alive = true` so the fixture's teardown bookkeeping matches what it expects after `terminate()`. I still need to check how the fixture uses that flag.

This only touches the test file. It needs `<stdexcept>` for `std::runtime_error`. I don't expect module code to change, though the new tests will show whether the module really copies the table on each init and throws through it.